Host applications cannot configure the crash-block plugin themselves. TVKZarnCrashBlockMonitorConfig and TVKZarnCrashBlockMonitorDelegate live only in the internal header of the crash-block monitor, so an app built against the installed tarvo headers cannot set app versions, enable flags, lag-monitor settings, report strategy, custom strategy, a monitor delegate or signal and report callbacks. Both types should be reachable from the public zarn headers, along with the report-strategy values a host needs. The documented defaults must not change, and each configuration must keep lag settings of its own.

Right now the monitor's internal header does three jobs. It declares TVKZarnCrashBlockMonitor, and it also defines TVKZarnCrashBlockMonitorDelegate and TVKZarnCrashBlockMonitorConfig inline. On top of that it adds two aliases, TVKZarnSignalCallback and TVKZarnReportCallback, over plat::crash's callback types. The config derives from TVKZarnPluginConfig. It defaults reportStrategy to a bare 1, and through an in-class initializer it gives every instance a fresh TVKZarnBlockMonitorConfiguration::defaultConfig(). Because all of this sits behind an internal include path, the plugin's settings record cannot be named from outside the library at all.

I'll move the delegate into a public zarn header of its own, and the config into another. The delegate's interface stays as it is: every method stays optional, and the three-argument begin-dump hook still falls through to the two-argument one. The monitor header only needs the delegate, so it will include the new delegate header in place of the TVKZarnPluginConfig include and the inline definitions. Whatever needs the config, most likely the plugin and its source, will include the config header directly. That is worth a check when I build.

For the config I'll move the constructor, destructor and defaultConfiguration() out of line, into the plugin's source file. The constructor's initializer list will call defaultConfig() for blockMonitorConfiguration. The reason is to keep the public header light, so it does not have to inline factory calls into lag-monitor code. Keeping the key function out of line also gives the class's vtable a single home. The magic 1 should become named report-strategy constants on the config. The plugin's file-local kStrategyAutomatic and kStrategyReportAll will then take their values from those constants, so the host-facing values and the plugin's internal values cannot drift apart. I could have left the config inline and just relocated it, but then hosts would still compare against a raw number.

I won't keep the two callback aliases on the monitor. Its onHandleSignalCallBack and onAppendAdditionalInfoCallBack members will spell out plat::crash::SignalCallback and plat::crash::ReportCallback directly. That way this header does not depend on aliases that may or may not survive in the public config header. Assignment from the config still works, because the underlying types are identical. The lag-monitor configuration type will probably have to be reachable publicly as well, since the config holds a shared_ptr to it and hosts want to tune it. I still need to check how that header is installed.

There are edge cases to keep. Two configurations must never share one lag-settings object. If a host edits runloopTimeOut on its own config, no other config should change, and neither should the defaults. The per-instance defaultConfig() call in the constructor covers that, as long as defaultConfig() returns a new object each time. blockMonitorDelegate stays a weak_ptr, so the host keeps ownership. When a host passes a config to setPluginConfig, start() should keep that exact object and not swap in the default.

The tests should cover three things. First, a config built fresh holds the documented defaults: report-all strategy, crash and block monitoring enabled, and a lag configuration present. Second, two default configurations are distinct objects, with distinct lag settings that do not affect each other when one is mutated. Third, in a child process, a host's config reaches the monitor field by field. That means the versions, the delegate, both callbacks and the lag settings. The report callback must reach the crash reporter, and with enableCrash off there must be no signal or C++ exception monitors while user-reported stays on. The host sample should also compile against only the public headers, which shows the types are really exported.